Each catalogue row's constant sum is written out by hand, and the test re-derives it with the same formula, so a typo in the formula or a row slips through as long as both agree. The sums should be worked out from each row's own bytes, and the test should check them against the values the frames have always been built with.

Today every command in commandCatalogue carries a written constantSum. The Catalogue test rebuilds it from messageCode, lengthByte, fixedByte, commandCode, 3 × 0xFF for the empty address, and 0xFF for each of bytes 11 and 12 that no parameter uses. Once the catalogue builds its rows through a constexpr helper that adds up the same bytes, that test would only repeat the helper's loop and prove nothing. The useful check is against outside knowledge: the sums the frames have always been made with.

So I replace the formula test with a table of expected sums, one per row in catalogue order: 0x894, 0x794, 0x892 and so on through 0x78A. Each mismatch reports the row's name. I also add a static_assert that commandOf(CommandId::LockAtIp).constantSum equals 0x68C. That pins the one row that uses both parameter bytes, so neither counts as FF, and it proves the sum is a compile-time constant, not something filled in at run time. The expected table is sized by rvx::commandCount, so it has to follow any row that is added or reordered.